The Windows-1252 mapping for bytes 0x80–0x9F is written out twice, once in the preview's character lookup and once in the feed encoder. The two tables already differ in how they fill the five undefined codes. We want one shared definition so the two cannot drift apart.

Right now `pageCharacter` carries its own static `kHigh` table. It puts 0 in the five slots that Windows-1252 leaves undefined, and its callers read that 0 as "the handheld shows nothing". The feed code keeps a separate `kWindowsHigh` that fills those same slots with the matching C1 control code instead. So one code page is described by two tables, each with its own convention. I'll move the table into a common windows1252 header as `kWindows1252High`. It uses the zero-for-undefined form, because 0 is what the preview needs. The feed's unknown-encoding handler then maps a 0 entry back to the byte itself. That keeps the C1 behaviour browsers use, and the explanatory comment moves to that spot.

`pageCharacter` keeps its range checks unchanged. Printable ASCII and 0xA0 and above pass through, and 0x80–0x9F now index the shared table. I'll leave a short comment noting that the five gaps come back as 0. The encoder's reverse lookup only matches codes above 0xFF, so the zeros never match there.

Tests should pin down three things. `pageCharacter` must return 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Euro sign (0x80 → U+20AC) must still map. The feed decoder must still map 0x81 to U+0081.